Two things are missing from the graph control. A plot whose data has gaps (missing values) always breaks its line at them. Users want an option, per plot, to draw the line straight across the gaps instead. It has to work both for plots drawn in X order and for those drawn in list order. Second, when plots sit on several Y axes, every axis has the same colour, so it is hard to tell which curve belongs to which axis. An axis that carries just one plot should be drawn in that plot's colour. Both need tests that pin the behaviour down.

Today a gap in a plot's values is a NaN, and the line stops at it and starts again after it. There is no per-plot switch to bridge the gap. Every axis is styled with the look's colours when the palette is applied, through `StyleAxis` in `ApplyPalette`. Nothing links an axis to the plots on it, so a right axis looks exactly like the left one. The features themselves go into the plot and graph classes. In this test file I add two `ControlTest` cases that fix what the user sees, and I include `<limits>` for the quiet NaN.

For the gaps, I build one list with a real point at (0,0), nine NaN values at x 1 to 9, and a real point at (10,10). The second list is the same points reversed. A plot in X order and a plot in list order probably take different drawing paths, and the reversed list checks that both bridge the gap. I loop over four rows: each order, with the switch off and on. In each row I fix both axes to 0 to 10 with auto-scaling off, so the diagonal crosses the centre of the plot area. The plot is 2 pixels wide, and its colour 0x0000FF is red, because colours keep red in the lowest byte. I then count strongly red pixels in a strip 40 pixels wide around the centre of `PlotArea()`, inset 10 pixels at the top and bottom. The check is that some red is present exactly when the switch is on. Counting pixels in a strip, rather than testing one exact pixel, keeps the test from depending on antialiasing or on the exact slope. `SCOPED_TRACE` names the failing row. I also check that the setter round-trips through `ConnectGaps()`.

For the axis colours, the rule has edge cases that need care. If only one Y axis is used, it keeps the look's colour even when it carries one plot, because nothing needs telling apart. The test starts with two plots on the default left axis. I record the drawn colours of the base pen, tick labels and label as a "plain" string, and I assert that `Tint()` is empty. Next I add an opposite axis and move the second plot onto it. Now each axis carries one plot, and each should show that plot's colour in all three places.

Hidden controls matter here. The tinting hangs off `beforeReplot`, but `GetImage` is called without a redraw first. So `GetImage`, and `GetPicture` too, must tint first, and the test asks `GetImage()` before checking. I check this one path only.

"Default" colour (0xFFFFFFFF) means the plot is drawn with its palette colour. The axis should take that drawn colour, not the sentinel, so I compare against `DrawnColor()` and assert that it differs from 0xFFFFFFFF. Adding a third plot, which lands on the left axis, must return the left axis to exactly the plain colours, while the right axis keeps its tint.

The last case is changing the background. That goes through `ApplyPalette`, which today restyles every axis plainly, and so would wipe out the tint. The graph code therefore restyles each axis so that it keeps its tint, and the test asserts the right axis is still tinted after `SetBackgroundColor` and a replot. Saving the switch in a workspace is a separate round-trip, and it is tested elsewhere.